Files the program creates for the user's data, both the data file and its lock, come out with whatever the process umask allows. Under a common umask they are readable by other users on the machine. That exposes every stored item. It also lets another user open the lock file and block every save. Newly created data files and lock files should be readable and writable by their owner only, whatever the umask. A file the user has already opened to others should keep its permissions when it is replaced.

Today a replacement works out its permissions with permissionsOf. When the target is an existing regular file, that helper reports its mode without the set-user and set-group bits. The temporary file is then created at 0600, and finishReplace applies the old mode with fchmod before the sync and rename. When there is no target, or the target is not a regular file, keepMode is false. The temporary file is then created at 0666 and never adjusted, so the result is 0666 less the umask, typically 0644. openForAppend has the same gap: it creates the file at 0666, and it uses 0666 again in the symlink fallback. Every first file the program makes is therefore world-readable under a 022 umask.

I don't want to change the process umask to fix this. It is global state, it would affect every other file the process writes, and it is racy if anything else creates files at the same time. The open-time mode is also not enough on its own, because the umask can only take bits away. If the umask clears owner bits, a 0600 request can still come out narrower than intended. So the mode has to be set explicitly with fchmod on the descriptor after creation.

That makes the replace path simpler. Instead of a bool plus an out-parameter, modeFor returns a mode in every case. It returns the old file's mode masked to 0777 when the target is a regular file, and a private 0600 otherwise. finishReplace then always calls fchmod, and any failure goes through the existing "set permissions" error. The temporary file is always created at the private mode, so nothing is readable by others before the final mode is applied. I'll put the 0600 in one named constant so the append and replace paths cannot drift apart. Preserving the existing mode still matters: a user who deliberately made the file group- or world-readable should not have that undone by the next save. Set-user and set-group bits are still not copied.

For appends, the O_CREAT|O_EXCL open uses the private mode. Only when that open actually created the file do I follow it with an fchmod to 0600, because the umask may have stripped owner bits. A file that already exists, or one someone else made between the two opens, is opened as it is and left alone. The symlink fallback passes the private mode as well. I'm not adding an fchmod there, because the link may point at an existing file whose mode is not mine to change. The fchmod after the exclusive create ignores its result; the file was just created by this process, so I expect it to succeed.

The folder the data lives in has the same problem, and it gets its own change: it is made at 0700 when it is created, and an existing folder is left as it is. Other callers of replace and appendRecords need no changes because the signatures they use stay the same. Only finishReplace's internal parameters change.

Tests should set a 022 umask and check several things. A replace onto a missing target yields 0600. A replace onto an existing 0644 regular file stays 0644, and set-user bits on the old file are not carried over. The same private-mode check applies to the beside-the-target variant. A file created by append comes out at 0600, and appending to an existing wider file leaves its mode unchanged.